The site's reference-type, TE/TM-mode and rotate-type fields, and the calls that take them, are plain integers today. An impedance reference code, a TE/TM mode, a rotation kind and a processing reference choice can all be swapped with each other, or with any number, and still compile. This has already made call sites hard to read, such as GetPhaseXy(nullptr, 1). Each of these codes should be its own distinct kind, so that mixing them up fails at compile time. The tests must keep checking the same numeric values.

Right now CMtStn stores m_impRefType, m_tipRefType, m_teTmMode and m_rotateType as ints. Functions such as CalcImpedance, GetPhaseXy, CalcRhoXy, GetRefTypeName, RotateImp and ProcessTs also take bare ints. Tests in this file assign 1 to m_impRefType and compare m_teTmMode against 1 directly. With that, nothing stops a TE/TM mode from being passed where a reference type is expected. The fix is a set of strongly typed codes, probably scoped enums: ImpRefType, TeTmMode, RotateType and RefChoice, plus a ToInt helper for going back to a number. I prefer these over named integer constants because constants would still convert freely between meanings, and that silent conversion is the thing I want to stop.

Some values outside the named set must keep working. GetRefTypeName is called with 3 and 8. Code 8 marks XY-only sites from USF and EDI. RotateImp(RotateType{7}) has to fall back to 0. So the underlying type must accept arbitrary integers through brace construction, and the functions must still handle unknown values the way they do today. Because ToInt wraps comparisons in tests, gtest never has to print an enum and the expected values stay literal numbers.

In this file, the index-file reader test checks that the reference type reads back as 3 and the TE/TM mode as 1. The phase-fixing test has to set the reference type through the new type, and it calls GetPhaseXy with ImpRefType{1}. Other test files need the same treatment: site ops, USF, EDI, the multi-site plot and processing, where ProcessTs now takes RefChoice. The readers and writers themselves probably also need casts where they parse or emit these codes, and that still needs checking. The tests should pin down that the parsed numeric codes are unchanged after the switch.